Trusted server certificates and accepted SFTP host keys are each kept in a settings-folder file with one "host:port value" line per server. Today each kind has its own reading, parsing and writing functions, even though both files use the same format. The two kinds of identity should be handled in one place so the pair of files stays consistent. It should also be possible to forget a server's remembered value, not only add or replace it. Line splitting and trimming should match the rest of the project.

The certificate-trust header currently offers two layers. One is the generic layer: ParseServerLines, ReadServerLines and SetServerLine, each taking a ValueCheck. The other is a certificate-specific layer on top of it: ParseTrustFile, FormatTrustFile, ReadTrustFile and TrustCertificate. Three of those are thin wrappers that pass NormalizeFingerprint. The host-key header repeats the same pattern with ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey. That means two parallel sets of wrappers for one format. The plan is to move the choice of which file holds which kind of identity into a truststore module. With that done, this header only needs to describe the format.

So I'll drop the certificate wrappers and rename FormatTrustFile to FormatServerLines. It stays a generic formatter that still leaves out server names that are empty or contain whitespace. SetServerLine gains one new rule: an empty value erases the server's line instead of writing "server " with nothing after it. That is how a store forgets a server. In the implementation, the local Trimmed helper gives way to ascii::Trimmed, and the hand-written find('\n') loop gives way to LineSplitter. I feed it the whole text and then call finish(), so a last line without a trailing newline is still read. The header comment has to stop describing "the file in the settings folder" and instead point to truststore.

The tests need to follow along. The round-trip test should use ParseServerLines with FormatServerLines. It should still check that garbage lines, lines with no value and refused fingerprints are all skipped, and that the later line for a server wins. The file test should go through the store. It should check that the certificate file is still at kTrustFileName, that trusting one server keeps the other servers' lines, and that host keys are kept in a separate file.